The procedural resource generators (bristle marks, brush coverage, dabs, weave, fibres, graphite grey) and the gradient and contour angle code call the standard library's cos, sin, exp and atan2 directly on floats. Those results can differ slightly between compilers, standard libraries and CPUs, so generated textures and stroke angles may not come out bit-for-bit the same everywhere. Make every single-precision trig and exp evaluation in these paths go through one shared implementation, so that output is reproducible across platforms and matches the expected reference images.

In this file, `Across` takes the cosine and sine of the stroke angle to place a bristle mark's endpoints and bend. The three-pronged marks in `TipMarks` use cos and sin of `a` to fan their control points out. `BrushOf` turns ink into coverage with `1 - exp(-strength * ink)`. All of these are `std::` calls on floats, so the exact bits depend on the platform's libm. A last-ulp change in a control point or in alpha can shift a `ToByte` rounding, and the generated brushes then stop matching from one build to another.

I'll include the shared single-precision math header and switch these sites to `CosSingle`, `SinSingle` and `ExpSingle`. I won't add a local fix or reach for double-precision calls, because the surrounding resource code (dabs, weave, fibres, graphite) and the atan2 users in the gradient and contour code probably need the same treatment. One shared definition keeps them all consistent. The atan2 sites currently cast their integer arguments to float before the call. I need to check that `Atan2Single` accepts those integer arguments and converts them the same way. The contour pass still applies `std::cos` and `std::sin` to a double `t`. That is a separate precision choice, and I'm leaving it alone.

Edge cases: `ExpSingle` of large negative arguments must underflow cleanly to zero so coverage reaches one. Angles from `Uniform` and `angle ± 0.3` stay small, but range reduction should still be correct. A test should compare the generated brush bitmaps against stored golden images byte for byte. It should also check `ExpSingle(0)` gives exactly 1 and that the trig and exp helpers stay within a small tolerance of the `std::` versions.